CC exclusion checks look up the exclusion-table row for a diagnosis by searching the table every time, once for each secondary diagnosis of each case. The row depends only on the diagnosis entry and the edition's tables, so the same search is repeated over and over. The lookup should cost no more than an index when the active tables are the loaded ones for the edition. Results must stay exactly as they are today.

Today `SearchCcExclusion` calls `FindCcRow` on each check. On the range path it uses `tables.ccRange` with the principal's `entryCcRow` as the key. On the other path it uses the edition's table with the secondary entry itself as the key. For a given table and key the answer never changes, so I can compute it once at load. For each edition's diagnosis table I can store a per-entry row in the table that `CcExclusionTableOf` picks for that edition. I fill this from `LoadAll` after the code maps load.

The lookup has to be guarded. `s.active.diagnosis` might not be the loaded per-edition table; some other path could probably swap in a different one, and I still need to check that. The table passed in might also not be the one the rows were built against. So `CcRowOf` uses the stored row only if three things hold: the row vector is non-empty, the diagnosis table is `tables.diagnosis[edition]` by address, and the passed table is the edition's table by address. Otherwise it falls back to `FindCcRow`. This way a table set built without the load step, or one built in some other way, still gives the same results. The range path passes the principal as the entry and the other path passes the secondary. In each case the entry matches the key the rows were built from. For k8/k9 the build uses `entryCcRow` and gives -1 when that is short; I need to confirm `FindCcRow(-1)` does what the search would have done.

The rows are stored as int16_t, so a row index above the int16_t range would wrap. I should check the table sizes against that. Tests should compare the stored path against plain search for every entry in every edition, and should check that a TableSet with an empty `ccExclusionRow` gives the same results as before.